The step-5 dialog keeps a per-instance member copy of the idle timeout, seeded from the constant, but nothing ever changes that copy. It reads as configurable when it is not. The idle watchdog and its prompt should use the fixed timeout directly, so there is one source of truth.

Right now CDlgStep5 holds m_dwIdleTimeout, which its declaration initialises to kIdleTimeoutMs. StartIdleTimer passes it to SetTimer. OnAgentIdle divides it by 1000 to format the seconds shown in kIdleQuestion. I find no path that assigns it anything else, so it only duplicates the constant and suggests a tuning knob that doesn't exist. I'll delete the member and have both call sites read kIdleTimeoutMs. Behaviour should be identical: the timer interval is the same, and the prompt shows the same number of seconds, still cast to unsigned long for the format.

A runtime setter would be the alternative, but nothing asks for one. The wider cleanup, which drops the unused GetAgentStep and GetConnectedName accessors, points the same way. I still need to grep for any other reader of m_dwIdleTimeout before the build will pass. A test should check that the idle timer is armed with kIdleTimeoutMs only while IsWaiting() is true, and that the prompt text shows kIdleTimeoutMs / 1000 seconds.